Tool captions glue the name directly to the size, so they read "End mill(D 4)". The caption should read "End mill (D 4)", with one blank between name and size, even when the stored name ends in spaces. A tool with no name should show only "(D 4)".

Today ToolCaption returns tool.ToolName, then "(", the diameter word, a space, the formatted length and ")", all concatenated with no gap. That produces "End mill(diameter 2.5)". Adding a plain space would fix the common case. It would also leave a double blank when the name already carries trailing spaces, which tool names read from data files probably do. An empty name would then start the caption with a stray blank.

So I first copy the name and strip trailing spaces only. Leading spaces I leave alone, since nothing asks for that. I then build the parenthesised size part, return it alone when the trimmed name is empty, and otherwise return the name, one blank and the size. The test should pin the normal case in both metric and inch, a name ending in two spaces, and an empty name.